The floating clock window's source does not follow the project's formatting style. Some one-line function bodies sit on a single line, a long conditional declaration is wrapped, and trailing comments in the header are padded unevenly. The code should be made consistent with the project's formatter, with no change in behaviour.

This is a pure formatting pass, most likely the result of running the project's formatter configuration over the floating form. The helper `terminating()` and `TFloatingForm::tmrSaveTimer()` are written with their bodies on one line, while other functions in the file use braces on their own lines. The `colours` declaration in `paintEvent` is broken across two lines, though the formatter keeps it on one because of the configured column limit. In the class header, trailing comments on constants such as `kSmallHeight` and `kSnapDistance`, and on members such as `m_pressed`, `m_moved`, `m_blinkCounter` and `m_showsClock`, carry hand-made padding. The formatter re-aligns those comments instead.

I am not touching logic. The ternary that picks between `theme.selected`, `kHighlight` and `theme.normal` stays exactly as it is, and so do the `closingDown()` check and the `SaveSettings()` call. No new test is needed. The check is that the build is unchanged and that the formatter reports no further diffs for these files.